Log output in tests cannot be compared exactly, because each line begins with a time stamp like "[h:mm:ss.hh] " that differs on every run. Tests need test helpers to confirm that every line carries such a stamp and to compare the text once the stamps are gone. They also need the log options to be re-read from VELK_OPTIONS after a test resets the log.

Log lines start with a stamp: an opening bracket, one or more hour digits, then two-digit minutes, two-digit seconds and two-digit hundredths, a closing bracket and a space. I want a small private helper that returns the length of that prefix, or 0 when a line does not start with it. That lets one routine both detect and strip stamps. Only the hour takes a variable number of digits, so I match it with a loop and match the fixed tail against a pattern where 'd' means any digit. I check for the end of the line before every character, so a truncated stamp returns 0 instead of reading past the end. The detection function returns false for empty text. It splits on newlines and needs every line to have a stamp. A final newline does not count as an extra empty line, but an empty line in the middle fails the check. The strip function removes the stamp where there is one, leaves other lines alone, and keeps the newlines, so the output lines up with the expected text.

Tests should cover a multi-digit hour, a line without a stamp, a truncated stamp, and a trailing newline. The declarations go in the shared test header. Separately, find_option reads VELK_OPTIONS through std::call_once, so a test that changes the variable later is never seen. I replace that with a mutex and an options_read flag, which velk_log_reset_for_tests clears.